The first-frame timer reports only wall-clock time, "MS ms WIDTHxHEIGHT", from launch until the program's window is fully drawn. On a loaded or shared machine that figure swings with whatever else is running, so small startup regressions or improvements get lost in the noise. Alongside the wall time, the tool should also report how much processor time the measured program's threads actually consumed up to that first complete frame, on the same output line. That gives a steadier number to compare across runs. The header comment describing the output should reflect the new format.

Today waitForFrame polls until the FrameWatch sees damage covering the whole window, then computes millisecondsSince(start), prints elapsed time and the window size, flushes, and calls endChild to stop the program. The only measurement is the wall clock, which includes time the child spent waiting for the CPU while other processes ran. That is the whole reason the number is noisy. What I want is the CPU time the child itself burned, taken at the same instant, before endChild tears it down.

The child may be multithreaded (toolkits usually spin up helper threads), so reading a single process counter for the main thread is not enough. Linux exposes each thread under /proc/PID/task, and each task's schedstat begins with the nanoseconds spent on CPU. I'll iterate that directory with std::filesystem::directory_iterator using the error_code overload, read the first number from each schedstat, sum them, and convert to milliseconds. getrusage with RUSAGE_CHILDREN would only count children after they've been waited for, which doesn't fit since the child is still alive here; schedstat also has nanosecond resolution. Edge cases: if the process or a thread vanishes, or schedstat is missing because the kernel lacks scheduler statistics, the iterator error or the failed read is silently skipped and that contribution is zero. It is worth noting that threads which already exited are probably not counted, since their task entries disappear. The sample must be taken before endChild, which calling printf before endChild guarantees.

The output becomes "MS ms WIDTHxHEIGHT CPU ms-cpu", so the header comment changes, and any scripts parsing this line probably need a look. I need <filesystem> and <fstream>. A test should check that the line carries four fields ending in "ms-cpu", and that the CPU value is non-negative and, for a single-threaded busy child, no larger than plausible relative to wall time.